QuarrytideTransition does not manage the lifetimes of its from and to images the way it already manages its separator. Ownership is unclear, so the images can leak or be freed at the wrong time. The transition should own both images, just as it owns the separator.

Right now start() passes fromImage and toImage directly to slide(), and step() passes them to moving(). They are bare pointers. The separator is already held by an owning smart pointer, and every call site passes separator.get(). The inconsistency probably means nobody clearly frees the two images, or something else frees them while the transition still slides them. Turning fromImage and toImage into owning smart pointers, of the same kind the separator uses, ties their lifetime to the transition. Then the helpers keep their raw-pointer parameters and each call site uses .get(), matching the existing separator pattern. I prefer that to changing the slide() and moving() signatures.

The member declarations still need a look, and so does wherever the images are created and handed to the transition, probably the constructor or a setter. Those should take ownership instead of copying a pointer. Any existing manual deletes of these images must go so nothing is freed twice. I also need to check whether the canvas keeps its own reference to the sprites after slide(), because they must outlive any use it makes of them. A test should build a transition, run start() and step() until the state reaches Finished, then destroy it, and check that both images are released exactly once.